Several helpers in the nmethod and send-site code have no remaining callers: a trivial wrapper around the PC-to-nmethod lookup and a single-site unlink routine. Other files hold similar leftovers. Dead code like this misleads readers about which paths are live, so it should go.

In this file, nMethodForPCVal only forwards to nMethodForPC and adds nothing. nmUnlinkSite computes the site's target with nmSiteTarget, returns early when there is none, and otherwise calls unlinkSiteAt with the target block's selector and a moveBy of 0. Unlinking probably now goes through the predicate-driven routine that walks the linked sites and reports whether any changed, which uses unlinkSiteAt directly. I remove both functions outright rather than keep thin wrappers. The static unlinkSiteAt and indexForSelectorInNMethod stay because that predicate path still uses them.

The same cleanup covers other dead helpers: smashInlineCall, linkRegistryEntry, isOverrideRedirect and addressInOldOt. Any header declarations for these probably need deleting too. I still need to grep for stray references, including debugger or primitive tables that might call them by name. There is no behaviour to test. The check is that the build links cleanly and that the existing send-site unlinking tests still pass.